The encoder-fit tests describe each generated source as the stream the probe would report, but two tests work out the channel count differently. The flac refusal test counts anything that is not "mono" as two channels, while the other test also treats layouts beginning with "1" as mono and anything else that is not stereo as six channels. A multichannel or single-channel layout given to the flac test would describe a stream that does not match its file. Both tests should build the stream from the same mapping.

The test class makes a source file with FFmpeg for a given sample rate and layout. It then fills in an AudioStream by hand before asking EncoderFitter for a fit. The fit test maps the layout to channels this way: "mono" or anything starting with '1' gives 1, "stereo" gives 2, and everything else gives 6. The flac refusal test uses only `layout == "mono" ? 1 : 2`. If that test gets a 5.1 layout, or a single-channel name other than "mono", it hands the fitter a wrong channel count. The refusal message it checks could then come from a stream that does not exist. Whether any current data row hits this still needs a look, but the mismatch is a trap either way.

I'll pull the fuller mapping into one static helper, streamOf(sampleRate, layout), next to source() and profile(), and have both tests call it. I prefer one shared helper over patching the flac test's ternary to match. Two copies would drift apart again, and the helper sits where it says what it stands for: the stream the probe reports for such a source. The helper copies the existing three-way mapping exactly, so the fit test's behaviour does not change.

No production code changes. The check is that both tests still pass with their existing data. Any multichannel row in the flac refusal test would now get six channels and a refusal that matches the real source.